Repeated identical cycle failures flood a person's log, since each one gets a line of its own. Runs of the same failure should be summed up on one line instead, and the end-of-run summary should name the last failure. Brief output must keep working once the new kind of fact exists.

The brief output's visitor in Brief has a case for every Fact alternative. Once a Repeated fact joins the variant, std::visit with Overloaded stops compiling until brief output handles it. Brief already prints each CycleFailed itself and prints every Failing line that is not Ongoing, so a repeat summary adds nothing here. I return an empty string for Repeated, the same way Ongoing is skipped. The JSON side drops it too, returning nullptr.

Fields calls ValueOf, which looks up each kDataFields entry by offset, and ValueOf is going away. A decoded block already holds its values in record order, so I loop over data_block::kValues, take each tag from ValueFields()[i], and read block.values[i] directly. The trailing space is still left off the last field. A test should check that the field line keeps the same tags, values and spacing, and that a Repeated event gives no brief output.